Several test sources no longer match what the project's code formatter produces. In this dispatch-source test, two query-preparing statements run past the column limit, and a data-row loop is wrapped differently from the formatter's layout. Running the formatter therefore rewrites these lines, which adds noise to unrelated reviews and can fail a format check. The file should match the formatter's output exactly, with no change in behaviour.

In TestDataSetDispatchSource, enviado and fecha each prepare their SELECT against Orders on a single line that runs past the column limit. In markSentMatchesEveryStoredForm_data, the braced list of stored "pending" forms is broken partway through, after "''", and continued on an aligned second line. None of this is wrong at runtime, but the formatter lays these out differently, so every run of it touches this file. I am bringing the lines in line with the formatter rather than hand-wrapping them some other way. Only then does a later run make no further changes. For the two prepare calls, that means breaking after "QSqlQuery query =" and putting the call on an indented continuation line. For the loop, it means breaking after the colon of the range-for and keeping the whole braced list on one line, which fits. The same treatment is probably due for the other test and library sources that drift from the formatter. The functional fixes that touch the dispatch process test are a separate matter from this file.

The edge to watch is that the data rows must stay exactly as they are. The same eleven pending literals must remain, in the same order, each producing a row named after itself with sent false. The "sent" loop stays untouched. The queries' SQL text and bind order must not change either. No new test is needed. The existing data-driven test, rebuilt and run, should still report the same rows and pass. A second formatter pass over the file should leave it unchanged.